The numerical library has the normal tail and point, the F point and the gamma function, but nothing for the chi-square distribution. The maximum-likelihood commands need chi-square tails and points to give confidence intervals and B-lives. Please add the chi-square upper tail with its density, and the chi-square point for a given upper-tail probability, both in single precision. They must match reference values for odd and even degrees of freedom, for very many degrees of freedom, and in the far tails.

The header already declares the normal tail and point, the F percent point and S_GAMMA. It has no chi-square routines yet. UP_KAI will return the tail and the density together, because Newton steps need both. For even nu the tail is the finite sum exp(-x/2) times the exponential series. For odd nu it starts from 2·UP_NOM(sqrt x) and adds the half-integer terms. I add the terms in logarithms. A term below e^-50 is left out of Q, but its logarithm keeps growing, so half the last term is still the density. That matters for cases like nu = 60 at x = 1, where the density is a float denormal. The sum needs nu/2 terms, so above kChiSquareSumLimit (100000) I switch to the regularized incomplete gamma and lgamma. x <= 0 gives Q = 1 and density 0, and nu < 1 or a NaN x gives NaN.

KAI_PT has closed forms for nu = 2 (-2 ln p) and nu = 1 (NOM_PT(p/2) squared). Otherwise it takes a nine-term Cornish-Fisher start and at most ten second-order Newton steps, stopping once a step is at most 1e-4. If the start is not positive, I fall back to the mean nu. p <= 0 gives +infinity and p >= 1 gives 0. Tests should check tail and density against mpmath values for both parities, the skipped-term density, the incomplete-gamma branch at nu = 200002, and points against the A&S 26.8 tables, including p = 0.001 and p = 0.999.